Our test helpers can only run a step as the other (unprivileged) user by forking and blocking until that step ends. Some tests need the parent to keep working while the other user's step is still running, for example to exchange signals with it or to act on a file it holds. They should be able to start the step, get control back at once, and collect its result later. The existing blocking run must keep its current behaviour for the tests that already use it.

Today `RunAsOtherUser` does everything in one call. It forks, and in the child it calls `setgroups`, then `setresgid`, then `setresuid` to `kOtherUser`, exiting 250 if any of these fails and otherwise exiting with `step() & 0xFF`. The parent blocks in `waitpid` and returns the exit status, or -1 when fork failed, the wait failed, or the child did not exit normally. `StartAsOtherUser` already starts a process without waiting, but it execs a program rather than running a callable, and it copies the same three-call privilege drop.

I will split the run into a start that returns the child's pid and a wait that turns a pid into the step's value. `RunAsOtherUser` then becomes the wait applied to the start, so its results for existing callers stay the same, including 250 for a failed drop and -1 for a failed fork. I will also pull the privilege drop into one helper that both starters call, keeping the order: groups first, then gid, then uid, because after giving up the uid the gid can no longer be changed.

The edge case that matters is a failed fork. The start then hands back -1, and `waitpid(-1, ...)` would wait for any child and could reap an unrelated one. So the wait must return -1 for a negative pid before it calls `waitpid`. Tests should check three things: a blocking run still returns the step's value, a start followed later by a wait returns the same value while the parent can act in between, and waiting on -1 returns -1 without touching other children.